The per-symbol context computation in the palette model's hot path is slower than it has to be. For every pixel it loops over the level's lists of hashed and direct node contexts, looks up each context id, and switches on it at run time. The lists are fixed for each level (BEST or FAST), so this dispatch is wasted work on every symbol. I want the context selection resolved at compile time for each level, with the per-context code unrolled. The produced context values must stay bit-identical, so that output does not change.

Right now, after the eight reference colours are stored in refs_, a runtime loop runs HASHED_NODE_INPUTS times. Each pass picks an id from HASHED_LIST_BEST or HASHED_LIST_FAST according to BEST, switches on that id to build a packed value (W_OTHER, LEFT_UP, SLOPE_RGB and the rest), and stores Hash(packed, id) in nodeContext_[i]. The tree-decision path works the same way with DIRECT_NODE_INPUTS: it picks an id from the direct lists, switches to build a context from depth, where[] or the side classes, and points slots[HASHED_NODE_INPUTS + i] at nodeDirect_[i].Folded(context). The hashed loop runs once per symbol and the direct one runs once per tree node, so they are hot.

The lists are constant and BEST is a compile-time parameter, so every id at every index is known to the compiler. The compiler may still not unroll the loop and fold the switch, because it only sees a table lookup feeding a switch. I want to make that folding explicit instead of relying on the optimiser.

For the hashed side, I plan a generic lambda, packedOf, that takes the id as a std::integral_constant and picks its body with if constexpr. An immediately invoked templated lambda over std::make_index_sequence<HASHED_NODE_INPUTS> can then fold-assign nodeContext_[I] = Hash(packedOf(integral_constant<int, HashedId(I)>), HashedId(I)). For the direct side, the context needs node, where and sideChannel_, so a private member template DirectContext<id> fits better than a lambda, with the same index-sequence fold around it. HashedId and DirectId become static constexpr helpers that choose between the BEST and FAST lists. That requires the list arrays themselves to be constexpr, which I still need to check. I am keeping lambdas and if constexpr rather than a table of function pointers, because pointers would bring back indirect calls, which defeats the goal. Writing a separate hand-unrolled version per level would repeat code and let it drift from the list tables.

Each branch has to give exactly the same result as before. The shifts and masks carry over as written, including the uint32_t(px.w) << 24 in LEFT_UP_UL_W and the per-channel clamp in SLOPE_RGB, where packed now becomes a local in that branch. SIDE_A and SIDE_B share one branch that picks a value offset of 0 or 4, and FAST_WHERE still caps depth with std::min(depth, 7u). The removed code declared its own depth somewhere above the loop. I now read depth as node.depth inside DirectContext, so I need to confirm that the outer depth equals node.depth, or the context changes. Every constexpr chain ends with return 0 so that unknown ids still compile. A fold over an empty index sequence is fine if a list is ever empty.

This needs includes for <type_traits> and <utility>, and it uses templated lambdas, which means C++20. I should check that the build already targets that standard. The where[] array is still filled only up to 5 entries in the FAST level, and that is still enough because the FAST direct ids only read where[0] through where[4]. The prefetch loop that follows stays the same.

For tests, the compressed output for both levels should match the output from before this change byte for byte on a set of images, and the round trip should still decode. A focused check could also compare nodeContext_ and the folded direct contexts per symbol against the old switch logic.